When kivo cannot reach a self-hosted kivod, or reaches something else at that address, the errors tell the user little they can act on. A server whose certificate comes from a private CA can only be trusted by changing the system-wide trust store. A transport failure gives only libcurl's text, with no hint whether the name failed to resolve, nothing was listening, or the certificate was rejected. An HTML page from a proxy or the wrong host is not recognised as one. The transport should honour SSL_CERT_FILE and SSL_CERT_DIR, report the content type of each answer, and say which kind of network failure happened.

The curl transport sets up the easy handle: redirects, the progress callback that aborts on cancellation, and the method. It never touches the CA settings, so libcurl's built-in CA file and directory are always used. After perform it reads the response code and the redirect target, but not the content type. When rc is not CURLE_OK it returns a base::Error whose text is the errbuf contents, or easy_strerror, after the operation's name. Nothing is attached to that error, so a caller cannot tell a refused connection from a DNS failure except by parsing the text.

For trust, I'll read SSL_CERT_FILE and SSL_CERT_DIR through base::Getenv, hence the new include. When one is non-empty it goes into CURLOPT_CAINFO or CURLOPT_CAPATH. These are the variable names OpenSSL users already know, and they replace libcurl's defaults rather than adding to them, which matches what OpenSSL does. Passing c_str() from a local string is fine because libcurl copies option strings. I'll set both in a small trustCAs helper called right after the progress setup, so every request gets them. An empty value counts as unset, so an exported-but-empty variable does not break the default bundle.

For failures, I'll attach a NetworkError detail to the returned error, holding a NetFailure kind. A failureOf switch maps the codes a user can act on. COULDNT_RESOLVE_HOST becomes Resolve and COULDNT_CONNECT becomes Connect. PEER_FAILED_VERIFICATION becomes Certificate, SSL_CACERT_BADFILE becomes CertificateFile (which fits a mistyped SSL_CERT_FILE), SSL_CONNECT_ERROR becomes Handshake and GOT_NOTHING becomes EmptyReply. Everything else is Other. The message text stays as it was. The client layer can then add a hint such as "is kivod running at …?" after the cause, rather than matching strings. A typed detail beats parsing errbuf, whose wording changes between libcurl builds and TLS backends.

The content type comes from CURLINFO_CONTENT_TYPE into resp.content_type, copied only when the call succeeds and the pointer is non-null. A reply without that header must not crash. I'll read it whatever rc is, since an empty string is harmless. The Response struct needs the content_type field. The client probably uses it to spot text/html or application/xhtml+xml answers and say the address points at a web page, not the API. NetworkError, NetFailure and the client's CheckServer live elsewhere and still need writing.

Tests should pin down that a connection to a port nobody listens on yields a NetworkError of kind Connect, and that the message still ends with the client's hint. They should also check that HTML answers, including ones with a failing status, give the web-page error, while application/json and text/plain bodies pass through. A certificate test with SSL_CERT_FILE would be good if the fake server can serve TLS.